The level editor has no undo or redo. A slip of the brush, or a level load that replaces painted work, cannot be taken back. Users want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to walk back and forth through their painting strokes and level loads on the open image.

Right now paintCell stores the tile with setCell and copies the preview onto the surface. Nothing remembers the old cell, so no edit can be reversed. I'm grouping edits into strokes: every in-range cell a press-and-drag touches is recorded as part of one stroke. paintCell computes column and row once and notes the cell only when LevelMap::inRange accepts it. An out-of-range point is refused by setCell anyway, and it must not enter the history.

The stroke boundary belongs in picEditor_MouseDown. A press with no other button held closes any open stroke and starts a fresh one. A second button pressed mid-drag stays in the current stroke, so I test buttonsHeld() with the pressed button masked out. Loads also end the stroke before pushing their own step, and Open clears the history. Tests should check that undoing a load restores the painted map, the level number and the picture, and that redo loads again.